Fast-forward by controller goes wrong when more than one controller is plugged in. If one pad holds a fast-forward button and the other pad is unplugged, fast-forward stops, even though the first pad still holds its button. Unplugging a controller should release only the buttons that controller held. The player also has no idea which kind of controller is in use, yet the settings screen needs that to show button names the way the player's own controller labels them. It should follow the controller plugged in or pressed most recently.

Right now PlayerKeys keeps fastForwardButtons_, a single bitset of the fast-forward buttons that are down. It is shared by all controllers. FocusLost and PadRemoved go through the same case, and PadRemoved clears that whole bitset. So unplugging any pad drops fast-forward for every pad. The cause is that button state is not tracked per controller. Events now say which pad they come from in Event::Pad, and a PadStates helper can track them, so the fix is to use it rather than extend the bitset. I will swap the bitset for a PadStates member. Every pad button event and every PadRemoved is passed to it. FastForwardButtonHeld() then masks pads_.Held() with fastForwardButtonSet_. FastForwardHeld and the toggle checks in OnEvent call that new helper. PadRemoved goes to pads_.OnEvent, so only that pad's buttons are let go. FocusLost still clears keys and altHeld_, and it also clears every pad. Apply resets the pads as well.

For the layout, I store controllerLayout_, which starts as Xbox. A PadAdded event sets it, and so does any PadButtonDown, using the layout the event carries. The public ControllerLayout() getter then lets the settings target show that layout. SettingsTarget gets a virtual ControllerLayout() for this, and PlayerSettingsTarget probably needs to pass it through from the keys.

One edge case is toggle mode. The toggle must flip only when nothing else already holds fast-forward, and that check should now cover the buttons held on all pads. Tests should cover three things. First, two pads: one holds the fast-forward button and the other is unplugged, and fast-forward must stay on. Second, losing focus clears everything. Third, the layout follows the pad pressed last.